The stop-flash tests call stop as soon as any fake-tool process is alive. That process can be an early, short-lived call, not the long flash step the test means to interrupt, so the tests are flaky. They should stop only once the intended flash command is actually running.

Today the tests wait on rig->lab.runningPids() being non-empty, or, in the parallel case, on its size reaching DEVICES. That counts every live pid of every fake tool. A brief probe or reboot call satisfies the wait just as well as the real flash. Then do_stop_flash may land before the step that is supposed to be in progress. The progress count and the "Flash stopped" outcome then depend on timing.

I want a rig helper that matches a specific tool and argument word. It should walk lab.calls(tool, false), keep entries whose phase is "start" and whose argv contains the word (any entry when the word is empty), and count only those whose pid is still in runningPids(). Tests can then wait for exactly one vantixFlashTool SOCBOARD5 call, or for one fastboot flash call.

In the parallel test, the waited-for total becomes the vantixFlashTool calls with any arguments plus the fastboot flash calls, compared to DEVICES exactly rather than at least.

The OS-flash test should use a lab fault that delays "fastboot flash system" instead of the per-device timing object. That way the flash step reliably stays alive.

The tests should pin down that exactly one such call is live at the moment of stopping.